Saving parameters from the parameter maintenance window needs to behave well when it cannot write. This matters for shared installs and for folders or files marked read-only. If the settings file itself is read-only, the user should get the same message as for a busy file. If the program folder cannot be written, the message should say so and add that the settings were not saved. In both cases the window stays usable and the existing file is left byte-for-byte unchanged.

The parameter window's save_parms_Click already has a busy-file path. There is a test showing that a busy file keeps the window open with the kParmsBusy message. What I want to pin down is the read-only case. A settings file whose permissions are read-only should answer exactly like a busy one: a single kParmsBusy box, the window still visible, and the file still holding "SwitchDist=3\r\n". When the file is writable but the home folder is not, the message should be the folder's own read_only_text() followed by " The settings were not saved.". That reuses the wording the weather import tests check, so every refusal in a read-only folder reads the same. Whether the save path distinguishes these cases today, and where that check belongs, still needs a look. The test is what fixes the behaviour.

Two points need care in the test. The folder permissions must be restored with a qScopeGuard so the temporary directory can be cleaned up even if a QCOMPARE fails partway. The file's write permission has to come back before the folder is locked, so the second case really exercises the folder check and not the file check. I clear box.shown between the two saves so each message list is compared on its own. After both attempts I read the file back to confirm nothing was truncated or replaced.